When looking up or setting a key in a databank file, the scan skips every line that lacks one chosen character of the key. That character is picked once, by a fixed guess of which byte is rarest. In files where nearly every line happens to hold that character, the filter passes almost everything, and the scan pays its cost for nothing. The scan should notice when its chosen character is a poor filter and adapt. It must still find every case form of the key.

Today KeyMarks is a free function. It picks the key character with the lowest Commonness and returns that character plus its other case form from OtherForms. Both Scan and ScanFor hand that fixed string to LineReader::NextHolding for the whole file. The guess is static, so a databank whose lines share that letter makes every line a candidate, and each one costs a memchr and a compare before it is dropped.

I'll turn KeyMarks into a small class. It orders the key's distinct letters from least common, folding case forms together with text::UpperChar, and it offers the current marks. Callers report each candidate line that turns out not to be the key through Missed(offset), using reader.lineStart(). A miss count inside a byte window decides when a mark is bad. More than eight misses within 4096 bytes moves on to the next character, and after the last character the marks are empty, meaning every line is read. A plain total count would unfairly drop a mark that only collides now and then across a large file, so I count within the window instead. A line with no '=' also counts as a miss, so both callers fold that case into the same branch.

Correctness doesn't change. Every line of the key holds each of its letters, so any mark filters safely. The tests should check the first marks as before. They should also check that eight close misses keep the mark while a ninth switches it, that misses spread out keep it, and that the marks run out to empty. The lookup tests should also run against filler that holds the keys' letters on every line.